The batched strand drawing decides which ribbon triangles can reach a pixel centre every time it draws a strand, once for each shell level. That answer depends only on the strand and the top view, not on the level, so the same triangle tests run again for every shell. The ribbon geometry is also written out by hand in several places: the 0.01 offset summed in double, and how the GL splits a quad. These copies can drift apart. Coverage should be worked out once and reused for every level. The vertices and indices sent must stay exactly the same.

Today `StrandBatch::addStrand` takes an optional `TopView`. It masks the segments above the opacity threshold with `drawableSegments(strand, axis, view)` for each axis, but does not hand the view down to `addRibbon`. For each quad of each piece, `addRibbon` calls the local `quadTriangleMayShow` twice when it is given a view. That function scales the x and z of three already written vertices by `pixelsPerUnit` and asks `triangleMayCoverPixel` with the view's `snapMargin`. Depending on the answers it emits (v2, v0, v3), (v0, v1, v3), both, or nothing. The second vertex of each pair is built inline from `double` offsets of 0.01, and the header comment has to promise that this matches strand_drawing.cpp.

The cost comes from where the work sits. Neither the bounding-box test nor the triangle test looks at the level or the alphas. They are recomputed for every shell anyway, inside the inner loop of the batch. I want the coverage as two segment masks per ribbon: segments whose first triangle can cover a centre, and segments whose second can. These masks are computed once per strand and view and passed in. `addRibbon` then only intersects and indexes. The header already describes such a pair of masks, with cut segments in neither, and gives the shared helpers `ribbonOffset` and `quadTriangles`. I build the second vertex from those instead of keeping local copies of the arithmetic. The alternative of keeping the view in `addRibbon` and caching results inside the batch would tie the batch to one view and hide the reuse. Passing precomputed masks keeps the batch free of geometry.

With coverage given, I first narrow `segments` to the union of both triangle masks. A segment that shows neither triangle therefore drops out of the pieces before any vertex is written. That can split a run that used to be one piece, which is fine because pieces only exist to bound strips. Inside a piece, k runs from `piece.first + 1` to `piece.last`, so bit k names the quad between points k - 1 and k. The vertex index advances by two per quad as before. Triangle t is skipped when its bit is missing. The order (2, 0, 3) then (0, 1, 3) must stay the same, so indices match the old output exactly. Without coverage both triangles are always emitted.

`addStrand` loses its view parameter. It now masks with `joinedSegments(strand)` and the opacity set, and draws both ribbons with the same mask. Break handling moves out of the per-axis helper. Callers that drew with a view must compute the coverage themselves and call `addRibbon` per axis, followed by `endStrand`. I still need to check each caller and the declaration in strand_batch.h. The header there probably includes shell_opacity.h, which is now strand_visibility.h.

Edge cases I watch: a segment cut by a break must never be drawn, even when coverage is absent, which `joinedSegments` handles. With coverage, a segment that is faint but covered is still removed by the intersection with the caller's mask. A piece must keep at least two points. That holds because `piecesOfSegments` works on segments, and every kept segment has both ends.

Tests should pin these points. The pairs from `ribbonOffset` equal the double sum rounded to float. With no coverage, each quad gives both triangles in GL order. With coverage, a quad whose only visible triangle is the first or the second gives exactly that triangle, and a quad with neither gives nothing and no stray vertices. Joined and opacity masks keep cutting pieces as `BreaksAndFaintEndsRemoveSegments` expects.